Each key of the application settings file is spelled out in three places: the code that reads the settings, the code that writes them, and the start-up step that copies the author's defaults into a new record. Section names, key names and the default-to-field mapping are repeated in each place. Adding or renaming a setting therefore means editing all three in step, and nothing catches it if one is missed. The settings file's layout, the order keys are written in and the defaults an author gets should stay exactly as they are. What is wanted is for each key to be described once and for all three places to follow that one description.

Today the settings code has file-local constants kBase, kCreateRead and kRecent. SettingsFrom reads each AppSettings member with its own ReadString or ReadBool call. WriteAppSettings builds a literal list of writes. ApplyAuthorDefaults assigns Producer, CopyRighter, DevelopLang, HomePage and MainAddress to p.Producer, p.CopyRight, p.DevLang, p.HomePage and p.Mailadrs by hand. RecentKey hardcodes "File". The mapping from AppSettings to the record's fields exists only in that last block, and the pairs are not even named alike (CopyRighter to CopyRight, MainAddress to Mailadrs).

I'll describe every key in one constexpr table in the header, next to AppSettings. Each row holds the section, the key, a pointer to the AppSettings member (a text or a flag) and, optionally, the ProjectField it fills. The record already has a field table, kProjectFields, that maps fields to their text, so the defaults can go through FieldText rather than a second list of record members. Reading and writing then become loops over the table. The write order stays the same because the rows follow the current order, and CreateRead is still written as "1" or "0". HomePage keeps its special default, chosen by checking the row's id. The recent projects get a row with no member, so the loops skip it. Their section and the "File" prefix move into that row, and RecentKey concatenates the prefix with the index. I'll add a static_assert that each row's id equals its position in the table, and that any row that fills a field has a text member and points at a text field in kProjectFields. Without that check, a wrong row would only show up as a null member dereference at run time.

Tests should pin down that reading, writing and the author's defaults give the same results as now. In particular: the same keys in the same sections, HomePage falling back to the caller's default, the CreateRead flag gating the defaults, and recent project keys still named File1 onward.